Tests that need the real data folder skip with different ad-hoc messages, such as "no real data folder", "no ../shared/realdata", or "no <path>". Some skip even when the folder exists but a file or a required tool is missing. I want one consistent skip message for an absent data folder. When the folder is present, a missing file or package should fail the test loudly instead of skipping quietly.

In this file, GridPixels.RealLinePositionsAndHeader and GridPixels.OldSquareGridTurnedIntoItsAxes skip with the literal "no real data folder" when testkit::realdata_dir() is empty. Other test files spell the same condition differently, some as "no ../shared/realdata". Two signal-channel tests skip on any unopened file. Both scipy-based smoothing tests skip when scipy is missing. These free-form messages make skips hard to tell apart and let real breakage hide as a skip.

I'll give testkit a single shared message, no_realdata, and use it in every place that checks realdata_dir(). Here that is two one-line swaps; the empty check and the file opens stay as they are. Elsewhere, tests that probed a file's presence change to skip only on an empty folder and to assert that the file opens. Missing scipy becomes a failure through missing_package. The test file that now uses testkit needs its include added. For this file, both tests should still skip with the shared text when the folder is absent and otherwise behave as before.